Unpacking a large packed payload, such as a mesh array, costs more than it should. Each transposed plane is placed into the caller's block on its own, so the block is written four times. For big payloads a second thread is started to share that placing, which brings a lot of synchronisation code for little gain. I want unpacking to fill the caller's block in a single pass on one thread, without raising a load's peak memory. I also want SYS_ZRelease to still give back what a thread keeps for unpacking, because loads are bound by memory traffic.

Today `unpack` decodes the zstd frame a 128 KiB slice at a time, alternating between two slices in a small per-thread buffer. It hands each slice to a `Placer`, and `place` scatters the slice's bytes into their lanes of the destination words. Plane 0 writes whole words with the other three bytes zeroed, and planes 1 to 3 load each word, OR in their byte and store it again. From `THREADED` (32 slices) on, a worker thread places part of each slice. It adapts its share and uses spin-then-wait atomics. The decoder is built with a custom allocator, `BigBlocks`, so that its window comes from its own mappings that SYS_ZRelease can unmap.

The cost is in the placing itself. Every plane touches the whole destination, so the block is written four times and read three times. As I understand it, that takes about as long as zstd does. Moving half of that work to a second core mostly trades it for handing data between cores. The AVX2 lane variant and the CPU dispatch only speed up a loop that should not be making four passes in the first place.

So I will decode the whole payload into one block kept per thread. I set `ZSTD_d_stableOutBuffer` and keep the same `ZSTD_outBuffer` for the whole frame. With that, zstd uses the output as its window, needs no window of its own and copies nothing, so `BigBlocks` and the custom allocator can go. After the frame, a gather pass reads 16 bytes from each of the four planes. It interleaves them with SSE2 unpacklo/unpackhi (bytes, then 16-bit pairs) and writes the destination once. A scalar loop handles the remaining words, and a memcpy copies the tail shorter than a word. The `Placer`, `lane`, `laneWide`, `bestLane`, `SLICE`, `THREADED`, and the `<thread>`, `<atomic>` and `<immintrin.h>` includes all go.

The catch is that the held block is as large as the payload. To keep it out of a load's peak, SYS_ZRelease hands its huge mapping to the kept blocks that SYS_MemGetFilled already draws on. The next filled block of that size, probably a scene's triangle data, then reuses those resident pages. To do this I lift two pieces out of memGet and SYS_MemFree. One takes a kept huge block or maps a fresh one. The other keeps a mapping, or unmaps it once `KEPT` would be exceeded. The allocator then uses the same paths. Below `HUGEPAGE`, or when huge pages are not offered, the held block falls back to malloc and is freed normally. `hold` reuses the block whenever the new payload fits, and otherwise releases the old one first. Size 0 becomes 1. `size > dstcap` is still refused before anything is held. The PackState destructor also releases the held block.

Edge cases in the decode loop: the no-progress check compares `out.pos` with its value before the call, since the buffer is no longer fresh per call. At the end `out.pos` must equal the frame's content size, or the result is -1. Damaged input still fails via `ZSTD_isError`. The comment on SYS_ZRelease in the header needs to say that it now gives up a block of the largest payload, which goes to SYS_MemGetFilled's kept blocks.

Tests: the large-payload test loses its "two cores" wording. It should follow the large payloads with small ones (a meshLike of 1001 floats and a 5-byte noisy one) so that they unpack through the larger held block. The damaged-stream test keeps its large case. A new test unpacks a 3M-float mesh, calls SYS_ZRelease, and then asks SYS_MemGetFilled for the same size. It checks that the block is already resident for at least the payload's size before anything writes it, and skips when blocks live on the heap.